Two slider bugs need fixing. When a slider's eased motion finishes without a final mid-run sample, the next motion starts from a stale earlier position and visibly jumps back. Also, any later load without a "horisontal" direction resets a horizontal slider to vertical, so a style tag can't make a class of sliders horizontal.

Right now EasedValue::evaluateAt returns mTo once the duration has passed or jumpToEnd is set, but it doesn't write mCurrent in either case. mCurrent is only updated inside the sine interpolation. If the last sample taken was partway through the run, mCurrent keeps that partial value. The next run probably takes its start from mCurrent, so it begins from the wrong point. I'll split the two exits so that the timed-out path stores mTo in mCurrent. I'm leaving the jumpToEnd path alone and only returning mTo there. That means a one-off peek at the endpoint doesn't commit it as the starting point, which I assume is what callers want. I still need to check how setTarget uses mCurrent. A test should run an ease past its duration after a mid-run sample, then start a new target and check that the new run begins from the previous mTo.

In Slider::load, mVertical is assigned unconditionally from the direction attribute, so each load overwrites whatever was set before. If a style tag is loaded first and a plain tag after it, the plain tag resets the slider to vertical. The fix is to set mVertical to false only when the attribute is "horisontal" and otherwise leave it unchanged. That relies on mVertical being initialised to true somewhere else, which I need to confirm. A test should load a style with horisontal, then a tag with no direction, and expect the slider to stay horizontal.